Exporting the HTML report page only refuses a target file that is the database being exported. If the session exports a different database, the page can overwrite the program's own statistics database. Save already refuses this. The report page should be refused the same way.

Today `ExportHtmlReport` asks for a file name and then compares it only against `dbPath` with `IsSameFile`. Any other statistics database the program may use is therefore a valid target. The save path of the reports already asks the broader question through `IsStatsDbInUse`, which also takes the program directory. I am calling that same helper here with `programDir`, rather than adding a second ad hoc comparison. That keeps the two refusals consistent. The HTML export file needs the header that probably declares it, `ReportOutput.h`, and I am moving the stray `TrafficTable` include into order while I am there.

The test extends `saveRefusesTheDatabase`. In the session case it exports `db` itself. Otherwise it creates a separate database under `sub` and exports that. Either way it answers the dialog with `chosen`. Then it checks three things: the bytes of `db` are unchanged, a second message is shown, and that message says it "is the statistics database".